The luminance-normalization step and the per-tile finishing routine still have names that say nothing about what they do. `tm30_normalize`, `tm3_tile`, `Tm3Worker` and `tm3_threaded` read like version tags. Inside the normalizer, the locals `planch`, `plaf` and `ech1` are just as opaque. Anyone reading the pipeline has to dig into the bodies to learn what each piece is for. I want these renamed to descriptive names throughout the library and its tests. Behaviour must stay exactly the same, including the diagnostic text that existing tests and users compare against.

Today `tm30_normalize` builds a histogram of the luminance plane. It walks from the low end until `loCount` is reached to find a black bin, and walks down from the top until the sum drops to `hiCount` to find a white bin. It clamps the white bin to at least 1, then rescales every value as (v − black) / white, flooring at zero. It returns the height, or a negative code on failure. The name says none of this, and the locals `planch`, `plaf` and `ech1` are unclear. The finishing routine `tm3_tile` and its threaded wrapper have the same problem. The cause is naming, not logic, so I am doing a pure rename.

The normalizer becomes `normalize_luminance`, and its locals become `blackBin`, `whiteBin`, `stretch`, `blackFloor` and `whiteSpan`. `tm3_tile` becomes `finish_tile`, and the worker struct and thread entry become `FinishTileJob` and `finish_tile_job`. One thing that the code itself tempts me to change is the diagnostic format string, "-- planch=%d  plaf=%d -- ... ech1=..." and the "tm30  vectI:" line. I am leaving them untouched. Tests match these substrings, and downstream users may grep logs for them. Instead I add a comment mapping the old printed names to the new variables. The arguments passed to `diag_out` stay in the same order, so the output is byte-identical.

Everything else has to move together. That covers the header declaration, the disk-finishing path in `finish_from_disk`, `calc_tm3`'s disk, memory and single-thread branches, `finish_in_tiles`, and the tests. The extern "C" `calc_tm3` entry point keeps its name, so the ABI is unchanged. The constant `echHL` also gets a readable name, `highlightScale`, and its tests follow.

In this test file the helper calls `normalize_luminance`, and the suite is renamed from `Tm30Normalize` to `NormalizeLuminanceTest`. The assertions stay as they are. They still pin the return value (height), the "planch=0  plaf=65402" diagnostic, and finite values for flat and degenerate planes. They also check that a negative value leaves the plane unchanged, and that planes of fewer than 32 values print every value. If those pass, the rename preserves behaviour.